The names of an image's segmentation and spot-list files are wrong for some captions. The code blindly cuts the last three characters, so "scan.tiff" gives "scan.tTXT" and "ab" gives "SEG". A short name can even lose its folder. These files should stay beside the image, replacing only a real three-character extension and otherwise appending one.

Today SegFileName and SpotListFileName go through a local CompanionName. It drops the last three characters of the caption (or all of them when it is shorter) and appends "SEG" or "TXT". That is right only for "name.bmp"-style captions. "scan.tiff" becomes "scan.tSEG". "ab" becomes plain "SEG". "sub/ab" would become "subSEG", which lands outside "sub". The companion can also collide with an unrelated file. I move the logic into a shared CompanionFileName in core/Paths, next to SplitPath, so other code can reuse one definition. It replaces a three-character extension of the file name only and otherwise appends "." plus the extension. Here the extension is passed without the dot.

The edge cases live in the directory part and in dotted names. A dot in a folder such as "/data.bmp/gel" or "/x./ab" must not count as an extension. "x.b", "a.b.c" and "scan.tiff" get the extension appended, while "plasma.01.bmp" and "G.BMP" get theirs replaced. Both separators have to be honoured, as SplitPath does. The header comment needs updating, and a table-driven test should pin all of these cases for both names.